The recorder tests describe the 16-byte MOKR state answer the wrong way round. Their comments call the first eight bytes filtered and the second eight unfiltered. Anyone reading them to learn which half the recorded row uses gets the wrong idea. The comments should match the real layout.

In BinaryRowsHoldStatesAndTheShownSet, the test leaves states[1] at 0x00 and sets states[8 + 1] to 0x01. It then expects the recorded row to show input 1 of board 1 as on. The 0x00 is the contrast: the same input is off in one half and on in the other, so the row shows which half the recorder takes. The comments call the first half filtered and the second unfiltered, which is backwards. The layout is first eight bytes unfiltered, then eight filtered, and the recorder records the filtered bits. MokrRowStartedBetweenTheTwoAnswersHoldsTheShownCounters has the same slip at states[8]. I'll still confirm the order against the decoder before I settle the wording.

Only the comments change. Indices, values and expectations stay the same, so the tests keep checking that the filtered half reaches the row and that the unfiltered half is ignored. This goes with the cleanup elsewhere that swaps bare eights and twelves for named board, TEVW and KALU counts. None of those counts changes, so nothing in these tests needs new numbers.